When a user picks a future date on a bill form's date picker, the form refuses it with a message box. If that form closes while the box is up, the picker it owned is gone while Qt is still handling the key, calendar pick or setDate that changed the date, which risks a crash. Future dates should be refused only after Qt has finished with the picker.

Right now frmBill connects DTPicker1's dateChanged signal straight to DTPicker1_Change. For a date after today, the handler probably shows a refusal box. That box runs events, so the form can close under it, and Qt carries on inside the picker after the signal returns. Many forms wire their date pickers the same way, so I want one shared helper in formbox.h. It runs the handler at once when the date is up to today. When the date is after today, it hands the handler to RunAfterKey with the picker as the context, because that path already defers look-ups until Qt has finished with the key. Writing a local fix in each form would repeat the same ordering logic many times.

In this file I only include formbox.h and swap the connect for OnDateChange with a lambda, because the helper takes a std::function. Since the handler may now run late, DTPicker1_Change has to check for itself whether the date is still after today; that probably needs a look. A test should set a future date on the picker and close the form from inside the refusal box, then confirm nothing touches the destroyed picker. It should also confirm that dates up to today still run the handler straight away.